ADIF import is slow on large files. Every search for a tag marker seeks in the file and reads it again in small overlapping pieces. Each QSO also looks up the same entity records and field names over and over. A log of thousands of QSOs should import much faster. The results must stay the same: markers are found at the same positions, and case-insensitive matching works as it does now.

Right now adifFind takes a QIODevice. It seeks to *pos, reads 2048 bytes, lowercases the whole chunk when the search is caseless, and calls indexOf. After a miss it steps forward by 2048 minus the marker length so that a marker lying across a chunk border is still found. A file with thousands of records pays for a seek, a read and a copy on every marker. I will have adifFind take a QByteArrayView over text that is already in memory, so the importer probably has to load the file once and pass the view around. The chunk size now only sets the longest marker allowed. With no chunk borders, I can use memchr on the first byte of the needle and then compare the rest directly. When the search is caseless and the first byte is a letter, memchr cannot be used, so I compare byte by byte with an ASCII-only lowercase. I also reject a negative *pos, and any *pos where *pos plus n runs past the end.

There is also repeated work per record. QsoDraft looks up field names by building a QByteArray each time. A std::less<> map lets it look up a const char* directly. I remember the KEY position once, in the constructor. Entity lookups get run-wide caches keyed by ADIF DXCC and by CODENT. The test should keep the old chunk-border offsets, add a marker that ends exactly at the end of the data, and cover a partial marker just before a real one, mixed case, a marker that starts with a letter, and a start position past the end.